Two partition entry points still trust their arguments completely. DestroyPool reads a pool header from any non-null handle it is given, and IsHandleInUse reads a block's magic and flags from whatever address it receives. A stale, foreign or mistyped argument therefore leads to reads of unrelated memory. In hardened builds, both calls should refuse arguments the partition does not recognise and quietly do nothing, or answer "not in use", instead of reading them.

Today DestroyPool only checks for null. It then takes the pool header and walks its usedList, so a destroyed or foreign pool handle sends it through garbage. IsHandleInUse reinterprets the handle as a MemoryBlock and reads magic, flags and pool straight away. The other entry points are gaining argument checks (CheckHandle, CheckPointer, the resource-kind guard in DeallocateResource), so these two are now the gaps. For DestroyPool I add the shared pool-argument check next to the null test and keep the existing "does nothing" behaviour for arguments it refuses.

IsHandleInUse is different because it is a query, not an operation, so a refused argument should just return false rather than assert. Checking the registry with HandleBelongsToUs is not enough on its own: a free pool block is registered nowhere, yet it sits in the current pool's block area, which is memory we own. So I also allow reads of anything inside currentPool's area, and the existing magic and flag logic still decides the answer. Addresses that pass neither test are not read. The new guard is gated on the hardened setting, so behaviour in other builds should stay as it is. Tests should cover the following: a live handle and a handed-out pool block still report true; a freed handle and an arbitrary buffer report false in hardened builds; and DestroyPool on an already destroyed or made-up pool handle returns without touching anything.